Feeding a packet into the stack always goes through a coroutine that may wait for room in the main input queue. Callers on a hot path want to hand a packet over without suspending: get the result at once when the queue takes it, or get the packet back untouched when the queue is full.

Today StackCore::input(TransmissionBuffer) is the only way to hand in an owned buffer. It checks closed(), runs check_input on the bytes, trims the buffer to the IPv4 total length, moves it into the queued item and awaits queue space. Every caller pays for a coroutine frame even when the queue has room. I want a synchronous sibling that uses try_queue instead of awaiting and shares input_result for the Ok and other outcomes. A closed stack still fails with closed_error, and a packet that check_input rejects still counts as a successful, silent drop. I take the buffer by reference rather than by value so that when the queue is full I can move it back out of the item, leaving the caller with the packet. They can then fall back to the awaiting send. The empty optional means "deferred", which is different from a Result error.

One edge case needs care. set_len has already trimmed the buffer before the full-queue return, so "left as it was" holds only for the bytes up to the total length. That is probably acceptable, since input would trim it anyway, but it needs a look. StackInput needs a matching try_send that forwards to try_input. Tests should pin down four things: immediate success, an invalid packet returning success, a closed stack returning an error, and a full queue returning nullopt with the packet still owned by the caller.